When I press Create in the preset dialog with the name field empty, it says "Such preset already exists!". That is confusing, because I never typed a name. The dialog should tell me to type a name for the new preset instead. This message should also show when Return is pressed in the name field with the field empty.

Right now CheckPresetName returns kPresetExistsMessage for an empty name. The reasoning is that the empty name points at the presets folder itself, which does exist. The core test RefusesLoadWithoutSelectionAndExistingOrUnsafeNames checks for that message when Button2Click gets "". That is accurate about the path but useless to someone who just forgot to type. I'll add a separate constant, kEmptyPresetNameMessage ("Type a name for the new preset."), next to the other messages. CheckPresetName will return it for an empty name. The check stays before the name.front() test, so front() is never called on an empty string. The header comment on CheckPresetName needs to say this now.

In this test I'll rename the case and expect kEmptyPresetNameMessage for "". "alpha" still expects kPresetExistsMessage, and the unsafe names like "..", "." and "a/b" keep their own messages. The GUI tests should check the new text in the log, and that an empty Create makes no folders. Return in the name field goes through Create, so it should give the same refusal.